The chained-Vorbis fixture in the real-files test is built by concatenating two separately encoded Ogg files. Sometimes both encodes pick the same stream serial number, so the result is not really a chain and the test checks the wrong thing. The fixture should always produce a genuine two-link chain.

Today ChainedAndDamagedVorbisPlayWhatTheyHold builds short_then_long.ogg through HALVORINE_NEED_FILE. It encodes first.wav and second.wav with plain "oggenc -Q" and then cats first.ogg and second.ogg together. oggenc chooses a serial number for each stream by itself, and nothing stops two encodes from choosing the same one. When they match, the concatenated file has a single serial across both logical streams. That is not a proper chain, and whether the decoder treats it as two links is probably down to luck. Either way the fixture no longer tests chained playback in a stable way.

The fix is to pin the serials with oggenc's -s option, giving each link its own fixed and distinct value (101 and 202 would do, any two different values work). This is more direct than remuxing the files or retrying until the serials differ. It also makes the fixture repeatable. noise.ogg and tone3.ogg are not chained, so they stay as they are. I'll also extend the comment above vorbisReference to say why the serials are set. The test itself keeps comparing the decode of the chain against the two references placed one after the other. If the file was already cached, it may need to be regenerated.